The `marquetrix-tool fonts` command needs a full QCoreApplication and the program's shared application-path state just to find the banner fonts folder beside the executable. It also does its own argument checking and keeps its own usage text, apart from the other tool commands. Listing fonts should work as a plain command-line step with no Qt application object, and should take its name, usage, help text and argument handling from the same place as every other tool command.

Today `RunFonts` takes the raw `ToolArgs` and rejects any argument with its own usage message and exit code 2. It then builds a throwaway QCoreApplication from a fake argv and sets `Common::AppPath` to the executable folder. All of that exists only so that `Common::AppFile("Fonts")` and `FontFileName(n)` can find the six fonts beside the executable. That makes a font lookup depend on the GUI-side `app/Common.h` and on global state. Other pieces are moving too: the banner command now builds a `QList<QCommandLineOption>`, and `BannerPanel` passes a folder to `FontFileName`. So I will use the two-argument `FontFileName(folder, n)` with a folder joined from `ExecutableFolder()` and "Fonts" via `core/Paths.h`. The same `ours` string is then both checked and printed, so the folder that gets listed is the folder that was tested.

The arity check moves into a `FontsCommand` descriptor of type `ToolCommand`, declared with zero minimum and zero maximum positional arguments and no options. The run function ignores its `CommandLine` and sits in an anonymous namespace, so the shared dispatcher must now reject extra arguments. That dispatcher still needs a look, to confirm it does so and with what exit code. The header must declare `FontsCommand` in place of `RunFonts`, and the command table must list it. Tests should check that the output is a tab-separated line per present font 0–5 with the executable's Fonts folder, then the FIGlet fonts by name. They should also check that an extra argument is refused.